Runs now print a "seed N" line on standard error after the banner, so a run can be repeated with -seed. The test helpers still expect the banner alone, so tests that check standard error fail. The tests need a way to accept the new output.

The test helper file has banner(), and tests compare a run's standard error to it exactly. A run that makes practice text now also prints "seed N" and a newline after the banner. Two kinds of test have to handle this. In-process runs use seed 1 unless given another, so for them I add bannerWithSeed with a default of 1 and compare exactly. Binary runs draw their seed from the clock, so their tests can't know N in advance. For those I add isBannerWithSomeSeed instead of trying to pass -seed into every end-to-end test.

isBannerWithSomeSeed checks that err starts with the banner and "seed " and ends in '\n'. It also requires at least one character between the prefix and the newline, and every one of those characters must be a digit. That way an empty seed, or text after the seed, is rejected rather than quietly accepted. The tests should print err when the check fails, so that a wrong output is easy to see.